The replay allocation test turns console output off by hand and switches it back on only at its very end. If an assertion inside the loop fails, the test returns early and console output stays silenced for every later test. Console output should always be put back when the test ends, however it ends. The test should also stop depending on the switches header, since switches are now per run.

Right now ReplaysAllocateNothingOnceGrown saves `consoleOutput`, sets it to false, and restores it on its last line. The loop over `one()` uses ASSERT_EQ, and a failed ASSERT returns from the test body. That skips the restore and leaks the silenced console into the rest of the binary. The GTEST_SKIP comes before the save, so it is not a problem. I want a scope guard instead: a small `QuietConsole` in a test support header that saves the flag on construction and restores it on destruction. I declare it as a const local right after the skip check. Then every exit path restores the flag, and the manual save and restore disappear. Other tests that silence the console can probably use the same guard, but that needs a separate look.

The switches are moving from static members and the OUTPUT_DNA_AS_SNP macro to the collection's `switches` pointer. So this file should no longer need `engine/TSimSwitches.h`. I should check that `consoleOutput` is reachable through the new support header or through engineModel.h. The test's real assertions stay as they are: zero new allocations once grown, and more than 200 replays.